Rendering pages through a proxy that needs a login does not work reliably. Today the page engine is handed the search's proxy when the render helper starts, and is given the login only when it asks for one. Some proxies never ask the expected way; tinyproxy, for one, answers 401 instead of 407. Such pages then fail to render. Switching to another proxy login on the same proxy also keeps the running helper, whose open connections belong to the old login. Rendering should work through login-protected proxies, and a page fetched under one proxy or login must never reuse connections made under another.

Right now `ensureHelper` builds the engine's proxy switches from the request with `EngineProxyFlags(request)`. `HelperEnvironment` appends them to `QTWEBENGINE_CHROMIUM_FLAGS`, and the helper is killed and restarted only when those switches differ from `m_helperProxyFlags`. The login never reaches the engine at start. It depends on the engine asking for it, which fails with proxies that refuse in an unexpected way. Because the switches carry only host and port, a request with the same proxy but another user keeps the old helper, and the engine keeps connections open for later pages.

The fix is that the helper runs its own small proxy on the loopback and points the engine at it. That proxy forwards each page to the search's proxy, when the search has one, and supplies the login itself. `EngineProxyFlags` now takes only a local port, and the helper sets those switches itself. The engine is asked for the login only if the helper's login fails. On this side, `HelperEnvironment` stops taking proxy flags and passes only `QuietEngineFlags(root)`. The helper probably also needs to drop any inherited proxy switches, which is what `IsEngineProxyFlag` seems meant for; that still needs a look. Comparing switch strings no longer makes sense, because they would always name the local proxy. So I key the helper on the request's proxy host, port and user, with an empty string when there is no proxy, and store that in `m_helperProxy`. I considered keeping one helper and only re-pointing its proxy per page. I rejected that, because the engine's kept-open connections would still carry traffic opened under the previous upstream or login.

A test should pin down the restart rules. Two renders with the same proxy and user share one helper. Changing the host, the port or the user, or going between no proxy and a proxy, starts a fresh helper. The helper's environment should no longer carry proxy switches. An end-to-end render through a proxy that needs a login and answers 401 should succeed.